The simulator plays one Icom radio alone on the line. A real CI-V bus often has a second radio of the same model that another program at E0 keeps polling, so the controller sees traffic that is not meant for it. We want to be able to put such a neighbour on the simulated bus at a chosen address and set how often it is polled, with 100 ms as the default. That way we can test that the controller ignores or tolerates the extra frames.

Today the command-line parser knows about echo, transceive, name length and the fault options, and it only checks that a model was given and that the name length fits. The simulator itself already has a periodic transceive timer. I am generalising that timer into a helper so that a second timer can drive polls to a neighbour. In SimulatorOptions I add an optional busRadio address and a busPollMs interval that defaults to 100. If no state is supplied, the neighbour's memories come from neighbourState() of the first radio's state. On the command line, --bus-radio takes a hex address from 0x01 to 0xEF, the same way other addresses are parsed. --bus-every takes decimal milliseconds from 1 to 3,600,000, the same range as --transceive. The help text gains both lines.

The edge case I need to catch is an address clash. If the neighbour sat at the simulated radio's own address, or at E0 where the polling program lives, the bus would be nonsense. So after parsing I reject it when it equals sim.address, or the model's default address when no address is given, or when it equals 0xE0. The check has to come after parsing, because --address and --model can appear after --bus-radio. Tests should pin down the rejection of both clashes. They should also cover the hex parsing and the default interval. On the engine side, the tests now use varied other-station frames so that no log line repeats.